Every receipt and report printer in the app defines the same local `printLine` helper in its anonymous namespace, which prints an item and then ends the line. That is seven or more identical copies that can drift apart. Printing a full line of text should be a single operation offered by the printer interface itself, so each printing routine can stop carrying its own copy.

In this file, `printReceipt` for an exotic bet sets an 8-point MS Sans Serif font. It then prints the title, a blank line, the bettor summary, a blank line, the column heading, the prior lines and the newly added bet lines, another blank line, and the total. Each of these goes through a file-local `printLine` that calls `Printer::item` followed by `Printer::endLine`. The placing receipt, the exotic and prior-bet refunds, the winners list, the refund list, the exotic payoff sheet and the race summary each repeat that same wrapper. The fix belongs on `Printer`: a `Printer::line(text)` that does the item plus end-of-line. Each file then drops its copy and calls the shared one.

I keep `Printer::item` for the places that build a line from several parts. The winners list, for example, prints an item, then `Printer::column`, then a line. So `line` has to end whatever is already pending on the current line, exactly as the old helper did. The printer-side addition still needs checking. A test on a recording printer should show that `line(t)` emits the same item-then-endLine sequence, and that receipt output is unchanged, including the lines of a single space.